In the worked example of the proof in variant A of the certificate, one printed figure is wrong. It shows 23.24, but the value worked out by hand from the example's inputs is 23.30. The printed proof must agree with the hand calculation, or the certificate misstates the building's result.

The test renders variant A and checks each expected figure of the proof as a text with two leading spaces. The figures are 297.94 and 329.71 for A and V, 0.90 for A/V, 29.47 for Q'H,zul, then 23.24 and 105.51. The comment gives the allowed value as 17.32 A/V + 13.82, and 29.47 fits that. The 23.24 entry is the only one that disagrees with working the example by hand. Its right value is 23.30, so the expectation probably just followed what the code printed, and the calculation or rounding behind that figure probably also needs fixing.

I only change that one expected string to "  23.30". The other five values, the leading-space format and the decimal point stay as they are. The calculation behind the figure has to produce 23.30. Variant B, checked further on, probably needs a look for the matching figure. The test should pin 23.30 exactly, so a return to the old value fails.